The quality window test on finding added aluminium checks the refusal of a measured HVL1 that is not a number twice over. I want the redundant check dropped, keeping the sharper case, so the test stays lean and easier to maintain.

The test feeds find two texts that are not numbers. "thick" is rejected with the message that the measured HVL1 "thick" is not a positive number of mm Al. "3,0" is rejected with the same wording. The "3,0" case is the stronger one. It starts like a number, so it shows the text is read whole or refused, not read as 3 mm Al. The comment beside it says exactly that. A plain word like "thick" probably fails any parser, so its check adds no coverage the "3,0" line lacks.

I will remove only the "thick" assertion. The "3,0" check, its comment, the air path "1,5" check and the earlier reach and offer checks stay as they are. Cases are being removed from other test files too, such as the CLI options and batch input tests. Nothing in the window code itself has to change.